The screenshot tool saves a picture of every screen as it first appears, but it leaves out the printed reports. After a change, the catalogue report and the loans report can't be compared with the others, either as previews or as printed output. The tool should also capture both reports, as a preview image and as a PDF, in the output folder.

Today the tool walks the screens in turn. For each one it shows it, waits, grabs it to a PNG named after the screen in the output folder, closes it and waits briefly. At the end it resets the Navigator. The report previews are not among those screens, so nothing about the printed output gets captured. I'll add a second pass after the screen loop that builds a ReportPreview for each layout. The catalogue layout reads from Schema::File::Transactions and the loans layout from Schema::File::Tallymere, and each gets a TableReportRows over the layout's table. This drives the same path a user goes through, so the picture and the file match what would actually print.

Each preview is shown and given 300 ms to lay out before grabbing, which is longer than the screen loop's wait, because pagination probably takes a moment. The grab goes to a PNG, and savePdf writes a PDF, both named from layout.name. That means the two names must stay distinct and must not collide with any screen name. Since the previews are local objects, they close when they go out of scope. The header comment also needs updating to mention the reports.